Our UI code looks up message strings by bare numbers, such as 367 or 386 in the selection bar's UpdateStrings. A reader cannot tell which text each number stands for, and a wrong number is easy to miss. Every message lookup should name the string it means, so the code is readable and safer to change.

In TSelectionBar::UpdateStrings, captions for the highlight, underline, strike, copy and remove tiles, and the texts of the black, white and rewrite actions, come from MsgText with raw integers. Only the variable names hint at what each string is. The same habit runs through the viewer form, text options, shrink and watermark dialogs, and the tests. So the fix is project-wide. Each call should use a named id from a shared msg namespace, kept in the uMsgIds.h header that the viewer form now includes. A local constant per file would scatter the same numbers again.

Each name has to map to the same number the call uses today. Otherwise a caption quietly changes. A few files work out ids by adding an offset to a base, like kBold + i and kCopyWatermark + i, so those named ids must stay consecutive. This file probably needs the header included too, which is still to check. Tests comparing captions, such as the ModeBar test's kRedact check, should keep passing as they did before.